Multicast group targets do not work on the receive side. When the target is a multicast group, the link's receive path only accepts datagrams whose source matches the target address. Nothing ever comes from a group address, so every packet from the group's senders is dropped as a stranger. Worse, once the group loops our own stream back to us, it must not be played out as if it were a peer. Receiving from a group should take a stream from any sender to that group. It should refuse datagrams addressed to this host alone, and it should not play this end's own voice back to it.

Today the network loop calls ReceiveDatagram with only a source address and hands that `from` to TakeDatagram. TakeDatagram fills an Arrival and checks AddressAccepted(rules.accept, target, from), both before SRTP unprotect and again inside VetDatagram. That test compares the source with the target, or takes anyone under Accept::kAnyone. With a group target the source is always some peer's unicast address and never the group, so under the default kTargetAddressAndPort rule every group datagram ends up counted under stats.stranger.

The rule for a group has to depend on where the datagram was sent, not where it came from. So I need the destination address of each datagram. ReceiveDatagram gains a `to` out-parameter, which probably means reading the packet-info ancillary data and still needs a look in the socket code. I pass from and to together as a Route rather than adding another loose Address argument to TakeDatagram. Arrival gets a `to`, and AddressAccepted takes it. For a group target it accepts only when `to` is known and equals the group, ignoring the port. A length-0 `to` means unknown and is refused, and anything sent to us directly counts as a stranger's. Since this test decides whether SRTP unprotect runs, the keyed path must use the same four-argument call.

Multicast loopback means our own packets come back. I could try turning loopback off on the socket, but that would also hide other local listeners, so I refuse by SSRC instead. When the target is a group, TakeDatagram sets rules.ownSsrc to link->tx.ssrc. The SSRC is fixed at Open, so reading it here is fine. The vetting then reports a new kOwn verdict, which TakeDatagram counts in stats.own and drops. It sits before the auth checks, so the SSRC bytes read there are those of the packet as it stands at that point; the RTP header itself is not encrypted. The check needs a full RTP header and version 2 before it reads bytes 8 to 11. Joining and leaving the group goes through FollowTargetGroup when the target is set.

Tests should pin down several things. A group target accepts a datagram sent to the group from any source. It refuses one sent to our unicast address and one whose destination is unknown. It yields kOwn for our SSRC and leaves another SSRC on normal probation. Unicast targets behave exactly as before.